Each fleet editor form starts its ValidateData by clearing status panel 1, so the same line is copied into every form. A new form that leaves it out would keep showing a stale message on save. The clearing should be guaranteed once for every editor, so form validators hold only their field checks.

Today TfrmFLT101, TfrmFLT300A, TfrmFLT300C, TfrmFLT201 and TfrmUTL924A each call sg_ClearStatusMessage(StatusBar1, 1) as the first line of ValidateData, and most include core/SysStatusBar.h only for that call. TFleetEditor::SaveExecute calls ValidateData only when xFunction is not 3 or ValidatesDelete is set. So the clearing happens only on that path, and it depends on every subclass remembering to do it. I want to move the call into SaveExecute, just before ValidateData, inside the same condition. That way a delete that skips validation still doesn't clear the panel, as now. I'm choosing this over a non-virtual wrapper around ValidateData because SaveExecute is already the single place that calls it.

The base class header comment for ValidateData should say that it runs with panel 1 emptied. Then each form drops its clearing call and, where nothing else in the file uses it, its SysStatusBar.h include. The forms not seen here still need a check for the same pattern. A test should show that a save on a normal edit clears panel 1 before a Refuse message is set. It should also show that a delete with ValidatesDelete false leaves the panel untouched.